The flash-switch tests for the simulated bus cover only the happy path: one printer gets the command, leaves, and comes back in flash mode. The sim also claims to handle commands split across writes, near-miss text, printers that ignore the command, printers that never return, handles held open across the departure, unplugging while away, and listeners that query the bus. None of this is pinned down, so a regression would go unnoticed until the real updater misbehaves against the sim. Each of these behaviours needs its own focused test. The file's local helpers should also be replaced by the shared test helpers.

Today the test file defines its own helpers: `send`, which writes a string and asserts on the result; `opens`, which opens and closes a path to check it exists; `deviceId`, which reads the ID string; and a `kSwitchCommand` constant. The single test plugs a printer with a serial, sends "ds2.set 79744, 1;" and the switch command, steps through the 300 ms leave and 2000 ms return, and then checks the flash-mode device ID and serial. It also writes late to the stale handle. So one test mixes timing, interface sets, stale-handle errors and ID formatting, and none of the other script options is exercised.

The shared test-support header provides `opens`, `writeText` and `sendFlashSwitch`, and I want this file to use them instead of keeping private copies that can drift. That lets me trim the main test to what its name should say: the printer leaves and then returns in flash mode under a new path. I keep the exact tick boundaries (still present at 299, gone at 300, no flash path at 1999 more, flash mode at the next tick) and the change count of 1, 2, 3. I also add a check that the normal path still does not open after the return. The device-ID and serial checks move out of this test. They probably belong with the device-ID tests, and I still need to confirm they are covered there before I drop them here.

The stale-handle checks get their own test. After the switch and 500 ms, a write on the old handle must fail with exactly "No such device". Read and `queryDeviceId` must fail as well. The handle must still count in `openHandleCount` until it is closed, so the sim does not silently reap handles the caller owns. `commandBytes` must hold only what was accepted before the departure. The late "exit;" must not be recorded.

For recognition, I want to cover both sides. A PJL-prefixed stream split as "udw.sr", "ec_down", "load;" must still trigger, and `commandBytes` must hold the whole concatenation. Near misses must not trigger: a space before the semicolon, and the upper-case form. After a minute of virtual time the printer stays Idle with one change. A printer with `ignoresFlashCommands` stays Idle but still records "ds2.set 79744, 1;udw.srec_download;", which also shows what `sendFlashSwitch` sends.

The lifecycle edge cases are next. With `reappearAfterMs` set to nullopt, the printer stays Away, the interface list stays empty, and there are exactly two changes. Unplugging while Away must end in Unplugged with no flash path. It must also fire no extra change, because both interfaces are already gone. The count stays at 2, and any later return must not bring a flash interface back. `unplug` leaves a Finished printer's phase alone now, but that case is not what this test targets.

Last, listeners must be able to call back into the bus while they are notified, and must see the new set. With two printers plugged and the first switched, the sizes seen should be 1, 2, 1, 2. That is two plugs, then the departure, then the flash-mode return within 10 seconds. This guards against notifying while a lock is held or before the interface list is updated.